When the "zooming" command asks whether to resize the windows, the question box has the wrong title. Today it shows "File not found:", which is a message from the catalogue that was picked by mistake. The box should carry the program's own title, the same as other prompts from the program. Answering No should still leave the window sizes exactly as they were.

Right now confirm_window_resize builds its prompt from several catalogue messages. It then passes t.message(86) as the title of a Yes/No question through notifier_. Message 86 is "File not found:", so users see an unrelated error heading over a question about resizing. The fix is to use context_.engine->program_title as the title. I'm leaving the prompt body alone, including the extra lines for screens narrower than 800 pixels. I'm not looking for another catalogue entry that reads as a title, because the program title is what a question box from the application should show anyway. I'll also add a short comment saying that 86 is the wrong text, so nobody switches it back.

For the test in the WindowLayout suite, I'll run "zooming" while a timer polls QApplication::activeModalWidget for a QMessageBox. When the box appears, the timer records its windowTitle and clicks No. The test then checks two things: the recorded title equals state.engine.program_title, and the Cartridge, Charge and Estimates child sizes match what they were before. The No check also pins down that declining leaves those three windows at their sizes.